The screen-reader announcer belongs to the whole editor window, but today it is only created while the overview is being wired up. Every part of the form that speaks should be able to rely on it existing, whatever order the form sets itself up in.

Right now `TFrmMP3Editor::WireOverview` creates `FAnnouncer` as a `TAnnouncer` parented to the form and names it "Announcer". `WireEvents` calls `WireSelection` before `WireOverview`, so during selection wiring `FAnnouncer` probably does not exist yet. Anything wired there that grabs the pointer, or anything announced at that point, would find nothing. The announcer is also not an overview concern, so its creation sits in the wrong place.

I'll create it in `WireEvents`, right after `FCaptionDrag` and before `WireSelection`, `WireOverview` and `WirePreview`. That way every wiring step can count on it. I'll also move the `widgets/Announcer.h` include from the overview file to this one. I'll keep the object name "Announcer" exactly, because tests or accessibility lookups probably find it by that name. I won't create it lazily on first use, since an explicit early creation is simpler and keeps ownership clear. I still need to check the selection and preview wiring for any use that depended on the old order.

A test should pin down two things. The form has exactly one direct child named "Announcer" after construction. Announcements made from selection actions and from the edit-list dialog still reach it.